When the app asks the user to pick a program, for example to choose the external application used for opening files, the file dialog filters with "実行ファイル|*". On this system programs usually carry no extension, so that pattern matches every file. Text files and Windows .exe files show up next to real programs, and the list does not help the user find something that will actually run. The dialog should list only folders and files this system can execute, whatever their names, so the user can still browse folders and the choices are real programs.

Right now QtPrompt::ChooseFiles opens a QFileDialog and applies name filters that come from request.filter through QtNameFilters. A program request is only a pattern, and here it is "*", which matches everything. Extensions cannot tell a program from any other file on this system. A shell script may be called run.sh, a binary may have no suffix at all, and a file named player.exe is not runnable unless its execute bit is set. Name filtering alone cannot fix this.

What decides the matter is the permission bit. QFileDialog lets me install a proxy model over its QFileSystemModel. I plan a small QSortFilterProxyModel subclass whose filterAcceptsRow reads the QFileInfo of each source row. It accepts directories, so the user can still navigate, and it accepts files only if isExecutable() is true. If the source somehow is not a QFileSystemModel, it passes every row rather than hiding everything. The native platform dialogs ignore proxy models, so for Kind::Program I also set DontUseNativeDialog. Otherwise the filter would silently do nothing. The name filters stay in place as before. With "*" they let everything through, and the proxy does the real work.

The proxy belongs only to the Program kind. Project files and similar requests keep the native dialog and plain name filtering, because their extensions mean something. Folder selection returns before the dialog is built and is not affected. The proxy is parented to the dialog, so it is freed with it.

The test should build a temporary folder that contains an executable without an extension (viewer), an executable script (run.sh), a non-executable text file (notes.txt), a non-executable player.exe, and a subfolder (tools). A single-shot timer finds the visible QFileDialog, reaches the QFileSystemModel through proxyModel()->sourceModel(), and waits with QTest::qWaitFor until the folder has all five rows, since the model loads in the background. It then maps the folder index into the proxy and collects the names it shows. The sorted list has to be exactly run.sh, tools and viewer. That pins down three things: the name does not matter, executable files without an extension are included, and .exe alone earns nothing. The test then selects viewer and accepts, and ChooseFiles has to return that one path, which shows that picking still works through the proxy.

The waiting step is the delicate part. Without it the collected list could be empty only because the folder had not finished loading. I compare against the count in the source model, not the proxy, so the wait does not depend on the very filtering under test. The test needs QFileSystemModel, QSortFilterProxyModel, QDir and QTest headers.